Today both LV2 plug-ins, stereo and mono, carry the key (side-chain) inputs as extra audio inputs. Some hosts take only one audio input group, or map a file's channels onto every audio input, so the extra inputs get in the way of plain use. I want the plain stereo and mono plug-ins to go back to having no key inputs, and a keyed variant of each offered as its own plug-in. Each variant should have the same ports, then properly described, optional side-chain key inputs. The bundle tests should check both kinds and list all four plug-ins.

Right now the port layout puts a final run of key inputs, one per audio channel, after listen on both plug-ins. A host sees them as ordinary audio inputs unless it reads the side-chain metadata. A host that only handles one input group, or that spreads a file's channels over all audio inputs, then feeds the key ports or drops the plug-in. That is the cause. The key has to stay available, but not on the plug-ins most hosts will pick by default.

I could have kept one plug-in per channel count and relied only on lv2:isSideChain and connectionOptional. The hosts that cause trouble are the ones that ignore those properties, though, so metadata alone does not fix it. Separate plug-ins do. The layout header drops the key run from kPortRuns and gains a keyPort based on the plain portCount, plus a portCount(channels, keyed) overload. The binary gains two more descriptors whose instantiate passes a Keyed flag through to QuillfenLv2::create. The turtle for the keyed plug-ins has to declare the extra ports, and the runtime's connectPort and run probably need a look for the keyed case. A keyed plug-in is the plain one with key ports appended, so every earlier index stays where it was and presets and state keyed by symbol keep working across both.

In this test file, the parameter-port check needs attention. Its expected index for a later parameter is counted from just past the echo meter. Listen, though, has its own run after the time input, so that formula does not fit it. I'll state listen's index directly as timePort + 1, keep the classic eleven at their own index, and keep the counted formula for the other later parameters. The round trip through parameterOfPort stays as it is.

The new test should load both keyed URIs next to their plain twins. It should assert that the plain plug-in has portCount(channels) ports and the keyed one has portCount(channels, true). The symbols should match index for index over the shared ports. For each key channel, keyPort should equal the shared port count plus the channel. Each key port should be an audio input with the isSideChain and connectionOptional properties. Its single designation should be left or right for stereo and center for mono. Its group should be an InputGroup that is a sideChainOf the plug-in's single mainInput. I load the group resource before asking the world about it, because the group may be described as its own subject. I also free every node collection I fetch.

The edge cases here are about metadata more than code. The mono case has only one designation. If mainInput is missing or declared twice, the sideChainOf check would be meaningless, so I assert there is exactly one before going on. The isSideChain property is built from the core prefix, since the headers may not define a macro for it.

The lv2ls check has to expect four URIs now, in the order the tool prints them: mono, mono-key, stereo, stereo-key, which is probably sorted by URI. I should confirm that order once the keyed URIs exist in the identity header. The runtime behaviour, where a connected key drives the trigger the way render --key does and an unconnected key counts as silence, belongs in the gstreamer-side test rather than here.